The graph window's command names are written as bare string literals. These include the bar name "abGraph" and the exit item "mnuExit", and the layout table repeats the same names. A typo in any copy would quietly break a lookup or a dispatch. The window code and the layout should share one definition of each name.

Right now GraphWindow::buildCommandBar names the bar with QStringLiteral("abGraph"). GraphWindow::dispatch compares tool->name() against QLatin1String("mnuExit") to decide when to close. The layout's Tools table spells the same names out separately, for example "mnuExit" and "mnuFile". Nothing ties these copies together, so renaming a tool in one place and not the other leaves dispatch unable to match it, and nothing reports the failure. I'm adding a GraphCommandName header that holds the names as char constants. The layout table will use it through a G alias, and GraphWindow will include it too. It then wraps GraphCommandName::Bar and GraphCommandName::Exit in QLatin1String, the same way it already wraps Layout::Toolbar.

The strings themselves must keep their current values. Other code or saved settings may still match on "abGraph" or the menu names, and I probably need to check for that. A test should confirm that the bar's objectName and the exit dispatch still resolve, and that every layout tool name agrees with its constant.